Both front ends decide for themselves what each control does. They match control and menu-item names such as "btn_Mix" or "Mixitnew1" against the action to run. They also keep their own rules for which end-of-game controls appear when a result does or does not make the highscore table.

The keyboard is not described in one place either. That covers how "&" accelerators read and how a player moves over the card grid with the arrow keys, Home and End.

All of this should live in the one layout table that both front ends are built from, so the desktop and the page cannot drift apart.

Today the layout table says where each control lies and how it looks, but not what it does. Each `Control` carries only a `bool Outcome`, which means "hidden during play, shown at the finish." That flag cannot say that the banner shows at every finish, while the name entry and Save button show only when the result qualifies, and the loser's label only when it misses. The page's `Click` probably still compares names to pick an action. The menu's `Role` mixes three things: what an entry is, what it does, and which choice it belongs to (`BackChoice`, `FaceSetChoice`). `ChoiceStem` is keyed on those roles.

I want the table to carry behaviour as data. A `Command` covers none, new game, end, save, choose a back, choose a face set, and turn a card, and it sits on controls and menu entries alike. That makes `Role` smaller: an item, a choice, a menu, or a display line. `ChoiceStem` then looks up the choice whose command matches. The outcome flag becomes an enum for finished, qualified or missed, and a small predicate decides visibility from it and whether the result qualifies. I also mark Save with the control whose text it takes, `edt_Name`. I mark `lbl_Count` as showing the attempt count, so no front end needs to hard-code those names. Lookups for that control and for the logo throw when nothing matches, as `Find` already does, so a broken table fails at compile time when they are used in constant expressions.

`Control` keeps growing, and the positional initializers are already hard to read. A trailing `false, true` gives no clue which field it sets. I switch the table to designated initializers in declaration order and give every member a default. The explicit `{}` defaults are probably there to keep missing-field warnings quiet.

Keyboard rules go here too, so both front ends agree on them. `AcceleratorOf` returns the letter after the first single "&" in lower case. "&&" is skipped as a literal ampersand, and a trailing "&" yields 0. `LetterAlonePresses` records that a push button's letter alone presses it. An edit box does not get that, because the letter must be typed there.

`NextCell` moves over the grid and skips empty cells, so the grid keeps its shape. It stops at the edge by returning `from`. Home and End go to the first and last card of the row. Starting from an empty cell, where a pair has just left, it carries on from that position. A row or column with no card ahead leaves the focus where it is. A static_assert that `CellCount` is whole rows of `metrics::CardColumns` protects the row and column arithmetic.

Other code has to follow. The Qt code reads `control.Outcome` and must test `ShownWhen != Outcome::None` instead. The page's name-based click handling has to dispatch on the command, and it must check and uncheck choices through `ChoiceStem(Command)`.

Tests should pin down several things:
- New game and end are each carried twice, by a button and a menu item.
- Save, choose-back and choose-face-set are each carried once.
- Save takes an edit box.
- The choice stems are "Blatt" and "Deck".
- A qualifying finish shows exactly the banner, name label, entry and Save, in that order; a missing finish shows the banner and the loser's label.
- The accelerator cases cover "&&" and a trailing "&".
- A sparse drawn board exercises every arrow step, including the edges and starting from empty cells.